The special-form handlers (Drop, IsDefined, VarType, ObjectTypeGet, MakePointer and the global/persistent pointer forms) carry their own private copy of the "a '(' must follow the name" check. The ordinary builtin call path has an identical private copy. The two produce the same error, 3067 with the form's name plus message 9502, but they can drift apart. The identifier constants are also moving out of the old function-table namespace. I want one shared opening-parenthesis check used by both paths, with unchanged error behaviour, and this file updated to the new identifier names.

Right now `SpecialForm` first rejects `kIdPtrGlobalDefine` outside the main script with 3821/9507. It then calls a file-local `OpenParen`, which reads the next token. If that token is not the open-paren keyword, it raises 3067 and adds error info built from the form's name and message 9502. The dispatch code that parses ordinary builtin arguments has a private `OpenParen` in its anonymous namespace that is identical word for word. Two copies of one rule is the problem. If the 3067 wording or the way the name is resolved changes, one copy will be missed.

The obvious fix is to keep one of the copies and expose it. The version in the calls dispatcher is the natural owner, because it already lives next to `ParseArgs` and the other argument-reading helpers. So I will make it a public `calls::OpenParen` declared in `builtins/dispatch.h`, include that header here, and delete the local copy. Moving it to some shared lexer helper is the alternative, but the function uses message loading and error raising as well as lexing, so it belongs with call dispatch. I keep `CloseParen` local. It reads the token after ")" and is shaped for these forms, and the dispatcher's close-paren handling sits inline in `ParseArgs` with the same 3066/9504 detail.

At the same time the `ft::` qualifiers have to go. The identifier constants (`kIdCloseParen`, `kIdStar`, `kIdComma`, `kIdIsDefined`, `kIdObjectTypeGet`, the `kIdPtr*` group, `kIdDrop`, `kIdVarType`, `kIdMakePointer`) are now reached without that prefix, as they are in the expression, lexer and dispatch code. Name lookup is also changing: elsewhere the name comes back from `fn::NameOf` through a length out-parameter. So the shared `OpenParen` probably has to format the name with that length and should not assume a terminated string. I need to check that when I move it. None of the identifiers used in this file seem to be among those being renamed (such as the concat or object-reference ids), but each one still has to resolve to the same value it had before.

Order matters in `SpecialForm`. The main-script check for `kIdPtrGlobalDefine` must still run before any token is read, so that a misplaced GlobalDefine reports 3821 and not a parenthesis error. The switch after it stays the same: Drop, the three inspection forms, MakePointer, and everything else falling to `GlobalForm`. `Inspect` still clears `ctx->error` around its name read and only advances when the current token is neither end nor ")", and that depends on `kIdCloseParen` keeping its meaning.

Beyond this file, the dispatcher's copy has to become the exported definition rather than simply disappear. The header needs the declaration, and any other special-form files that kept their own copies should probably be switched over too. I will search for other `OpenParen` definitions before I call this done.

A test should check that a special form written without "(", for example Drop followed directly by a variable, raises 3067. The attached detail text should be the form's name, a space, and message 9502, exactly as a normal builtin missing its parenthesis reports it. It should also check that GlobalDefine inside a UDF still gives 3821 before any parenthesis check runs. Normal calls of each form (IsDefined, VarType, ObjectTypeGet, persistent with its comma and initial value, and GlobalTest's numeric result) should behave as before, which shows the renamed identifiers still route correctly.